The QR reader fails on several badly damaged codes from the damage-rate benchmark set. These include heavy Gaussian noise, blur across most of a module (on both large and small modules), and blurred, noisy codes with modules of only a few pixels. The reader's own-grid path could read these if the image were cleaned up suitably first, but none of the current preprocessing attempts produces a usable image for them. The reader should decode these cases, and the report should show which attempt succeeded.

The stage list already has own-grid attempts, such as own-grid-bandpass, which apply light smoothing and then one unsharp mask of width 5. For heavy noise, that light smoothing leaves the finders' rings broken. For blur covering most of a module, a single sharpening does not recover the finders' light ring. I am adding narrowly targeted stages to the same list instead of retuning the existing ones, because those already read other fixtures and should keep doing so. One stage applies a Gaussian blur of 1.5 on the grid-sized image to handle noise. A second applies two unsharp masks, widths 5 then 10. A half-width variant, 3 then 6, covers modules of a few pixels. The last covers blurred, noisy small modules. Sharpening at the original size lifts the noise as much as the modules, so this stage first enlarges by 1.25 through IfSmall and then sharpens. That scale reads more of these codes than doubling does, and it costs less. IfSmall can return a null image when the source is not small, and I pass that null through unchanged so the stage is skipped instead of sharpening nothing.

All new stages use LocalAverage with ReadThroughOwnGrid, like the bandpass stage, and sit before the generic blurred/sharpened stages. Each extra stage adds cost on images that fail, so the order and count matter. The test should decode each fixture with reporting enabled and check the exact stage name that read it, so a later reordering that changes which attempt succeeds is caught.